When a module's reply is doubled and the copy starts just after the next request has been heard, the copy arrives whole before the module's own answer. The scanner takes it as the answer to the new request, and the host gets the previous module's value under the wrong output. The existing check for two answers to one request does not catch this case. Such a copy must never reach the host. Ordinary replies must still be handed over at once, and the next request must still go out immediately, so the scan rate on a clean line does not drop.

Today the engine looks at the line only around a request. A second line within the quiet after a reply counts as two answers to one request, and neither is kept. A line that arrives while no request waits is dropped, counted and noted by LineQuiet. None of this covers the line behind a reply once TakeReply has accepted it and the next request has gone out. Send calls ComDiscardReply and writes, so anything that started after the new request was heard counts as that request's answer. A copy of the last reply delayed by roughly one transaction is whole first, passes the checks, and goes into the cell. The module's real answer follows right behind it and is lost.

Holding every reply until the line has stayed quiet behind it would close the hole. So would delaying the next request until then. Both cost rate or latency on every transaction. A copy, though, carries the text of a reply the port gave before. So I keep a small per-port history of text marks, an FNV-style hash of each of the last eight replies taken. RepliedLately reports whether the new reply's mark is among them and records it. Only a reply that repeats a recent text gets an open verdict. Any other reply is handed over at once, and the next request is never delayed.

An open verdict lives in one record for the reply taken last. It holds the port, when the reply was whole, and how long the line must stay quiet behind it: the reply's own framed length in characters, but never less than one character plus kBehindWithin. A slow-handing port still gets a chance to show the line behind, and a fast link, where charTime is 0, still waits for kBehindWithin. The looks at the port settle the verdict. Silence once that time has passed hands the reply over. A line that began at or after the next request was heard is that request's reply, and it also hands the reply over. Any other line withdraws it. Withdrawal records the reply's serial number in a ring of 16, writes "Reply withdrawn" to the monitor, and marks the port as after a stray line.

The looks have to happen wherever the port is read or cleared. That means ScanStep, LineQuiet, Send before it discards, and Receive with engine.lineBegan, both on an incomplete read and on a whole one. Send records the heard time of the first request sent after the taken reply. TakeReply settles the previous verdict first and withdraws it if it is still open, so only the latest reply can be open. ScanEngineReset clears it. When the withdrawn ring has wrapped, anything older than the oldest entry kept counts as withdrawn, because nothing may be handed over that cannot be told apart.

The engine cannot take values back from the cell, so the poll policy must hold what it delivers until the verdict is in. It also needs an interface. ScanLatestReply gives the serial of the latest reply, ScanReplyOpen gives the open one or 0, ScanReplyWithdrawn covers a serial range, and ScanLook makes a look without stepping. The policy keeps held values with the reply range they came from and releases them in order once cleared and once the host has room. The header comment on PollDeliver needs the same explanation.

A test should show three things. A first reply is not open. The same text a second time is open, yet the next request is written on the first step, and the reply is handed over, not withdrawn, once the next reply has begun. With a Double fault delayed 16 ms, the copy is taken as #011's reply, #010's own reply is not withdrawn, the copy ends up withdrawn, and the monitor note appears.